The pipe 3D view opens as a separate floating window, apart from the main frame, while the wall map already sits docked in it. The 3D view should be a dock in the main window like the wall map, so it can be arranged with the other views. Its View menu check and close box must still stay in step with whether it is shown.

Today togglePipe3DView creates a Pipe3DWindow with the frame as parent and shows or hides that window directly. It relies on the window's shownChanged signal to refresh the menu state. uiState and pipeViewShown both read pipe3D_->isVisible(). To dock it, I wrap the window in a QDockWidget on the right-hand area and keep a pointer to the dock beside pipe3D_. I also expose it through a pipe3DDock() accessor, so tests can reach the dock. It stays created on first request, so the 3D scene's start-up is paid only when someone wants it.

Visibility now belongs to the dock. The dock is hidden right after addDockWidget so the first toggle shows it. I use its visibilityChanged signal instead of refreshing by hand in the toggle. That signal refreshes the command states and, on show, calls readPipeViewsIfWanted. This way the menu and the close box take the same path. uiState and pipeViewShown switch to the dock's visibility. The dock gets an objectName, probably so saved window state can find it. The tests should toggle kCmdPipe3DView against the dock, then close the dock and expect the command to be unchecked.